The program cannot report its own version or which TLS engine it runs on, so users filing problems cannot say what they have. A /VERSION switch should print this and exit without sending anything, and it should appear in the usage text.

Driver::Run prints the usage from UsageText, ConnectionUsageText, ComposeUsageLines and SecretStoreUsageLines. It then checks for secret-store management, which sends nothing. I put the version check just before that check, next to the other actions that send nothing: if VERSION is given, write each of VersionLines and return kExitOk. I add VersionUsageLine to the usage output so the switch is documented. The switch-name test that compares the switch list with the usage text also needs that line, or it will find VERSION undocumented.

The TLS part of the version comes from a new TlsEngineVersion in each backend. OpenSSL reports the library it loads at run time, not the one it was built against. Schannel has no version of its own, so it reports the Windows build through RtlGetVersion. On POSIX the module is now loaded once and shared with StartTlsClient. If the module cannot be loaded, TlsEngineVersion throws, so I still need to check how VersionLines handles that. A test should check the usage line and the exit code.